Mapping between a text's characters and the bytes it was encoded to does not handle UTF-8 or GB18030 properly. The compact dense map, and the shortcuts that build it, only know characters of one or two bytes. In these two encodings a character takes up to four bytes: three for much of the BMP in UTF-8, four for surrogate pairs, and four for GB18030's four-byte sequences. Both directions, characters to bytes and bytes to characters, need to give exact positions for such texts. They should stay as fast and as small as the double-byte code pages already are, and keep reporting substitutions and undecodable bytes.

Today MapCharactersToBytes tries ClassifyUnits first. It charges each unit one byte if ASCII or one of the code page's single bytes above 7F, and two otherwise. It accepts the result when there are no surrogates, the total equals the byte count and the question marks agree. After that comes a one-pass walk that, by its comment, lets the bytes say how many each character took. MapBytesToCharacters does the mirror image from the shown characters. All of this feeds RunMap::Dense. Its header comment limits it to runs of one or two on each side, with one bit a run per side in twoA and twoB. A UTF-8 character of three or four bytes, or a GB18030 four-byte character, cannot be expressed there at all. So these encodings need both a wider run format and their own paths.

For the format I add a second bit per run per side in a parallel DenseWide array (plusA, plusB), so a run is 1 + two + 2·plus long. That covers lengths one to four. Keeping it as a separate vector that stays empty for existing callers means the double-byte code pages pay nothing, and Dense gets a defaulted parameter. denseRunAt and denseStartOn must add 2·plus to their sums when the wide array is present, and bytesUsed must count it. I considered widening DenseBlock itself, but that would add half again to the memory of every existing dense map.

For UTF-8 the units alone decide the byte length when there are no surrogates: one below 0x80, two below 0x800, three above. So a classifier builds blocks of 64 units directly, with "two" bits for the two-byte units and "plus" bits for the three-byte ones. It also counts question marks, surrogates and U+FFFD. It stops at the first U+0000, the same way units are treated elsewhere. If surrogates are absent and the byte total matches, the map is done without touching the bytes. GB18030 keeps using ClassifyUnits, because its two-byte assumption is exact unless a four-byte character appears, and that only makes the computed total too small. So the existing total check already rejects those texts.

When the shortcut fails, I walk one character at a time. A surrogate pair counts as two units, and UnitLength<S> gives the bytes of each encoded unit. A '?' in the bytes against a unit that is not '?' is a substitution, which in these encodings can only be a lone surrogate. The first substitution's character and unit positions go into subs. The walk fails if bytes are left over or units remain that are not a terminating zero, and subs is then reset. A small writer accumulates runs into blocks of 64 and flushes block start offsets from the running totals. The reverse walk passes ASCII bytes through one for one. Otherwise it decodes with CharacterAt<S> and records the first unshown byte, its offset and its character index.

In the bytes-to-characters direction, the shown text is trusted only when it holds neither U+FFFD nor surrogates. A replacement character may stand for one to four bytes, and a pair would need two units on one side. In those cases the decoding walk is used instead. When the shown text is trusted, the forward classification is reused with sides a and b swapped, including the plus bits. The all-ASCII check moves to a shared helper, probably used by other code as well.

Tests should use a UTF-8 text mixing one-, two-, three- and four-byte characters longer than 64 characters. They should check runAt and start positions on both sides across block boundaries. They should also cover GB18030 with four-byte characters, a lone surrogate encoded as '?' with the right first substitution positions, an embedded U+0000, and invalid bytes shown as U+FFFD with unshown counted.